The URL type lets us build paths but gives no clean way to read or write a query string as name/value pairs. Running the whole app against a local back end means building login and service addresses that carry parameters such as an API key, and reading parameters back from redirect URLs. Callers need to get and set query parameters with proper percent-encoding, so that a value containing "&", "=" or "+" cannot break or add items.

Today URL exposes parse, appendingPathComponent and percentEncode, but the query is only raw text, and there is no decoder at all. I'll add a percentDecode that replaces each "%XX" escape by its byte and returns nothing when an escape is broken, meaning a "%" without two hex digits after it, including one at the end. queryItems splits the stored query at every "&" and each pair at its first "=". A pair with no "=" gets no value, which stays distinct from an empty value. "+" stays literal and is not read as a space. A missing query gives nothing, and an empty query gives an empty list. Since parse has already checked the escapes, decoding failure shouldn't happen there, so I fall back to an empty string. Comparing items needs a defaulted equality.

For settingQueryItems I percent-encode everything outside the unreserved set with the existing percentEncode. That is stricter than RFC 3986 needs, but it stops "&", "=" and "+" in a value from changing the item structure. Tests should pin down round-tripping such values, valueless and empty values, and rejection of truncated escapes.